Every caller of passVectors decides the sure-escape switch for itself by comparing its pass number with sureUntil. The rule for when the sure test applies is therefore repeated across the search kinds and also worked out again in needed_passes. One place should own that rule, so the searches and the pass counting cannot drift apart.

Right now passVectors takes a bool `sure`. Each caller computes it. The row search uses `pass < k_.sureUntil`, the group loop uses `furthest + done < k.sureUntil`, and the pixel and grouped searches use similar comparisons. Separately, passesToStop works out its own sureUntil from std::isfinite and maxIterations, and it tests `i <= sureUntil` with a 1-based i. That is equivalent to `i - 1 < sureUntil` counted from 0, but the form is different, so it is easy to get out of sync. I'll have passVectors take the 0-based pass number and do the `pass < k.sureUntil` comparison inside. Callers then pass only `pass`, `furthest + done`, or `p->pass`. The bound itself should come from a shared sureEscapeUntil in both rowConstants and passesToStop.

The edge cases are the boundary pass, which must stay `<`, and a non-finite norm, where sureUntil must be 0 so the sure test never runs. A test should check that passesToStop and the search agree on the pass count for points that escape right near maxIterations − kSureEscapePasses.